In the indicator grid editor, a row added by typing only its phrase, or its group and phrase, is stored with no place: it is saved as "2 - -|-|nuova." with the place empty. Once the table is read again, such a row can drift away from where it was typed or fail to show in the grid. A check run afterwards should also leave every area's title row where it is. Each added row should be stored with a real group and place when it is written, and stay where it was typed.

Today, when a new row is written to the indicator table, whatever cells were typed are stored as they are. An empty place stays null. The refused-row test shows the result: after typing group 2 and the phrase "nuova.", the stored row is "2 - -|-|nuova.". A row with no place has nothing to sort it, so re-reading the table can put it somewhere other than where it was typed. The similar case in the FLES grid describes such a row being hidden with the reserved rows and offered first. So the fault is in writing, not in reading. The fix belongs where a new row is first stored: fill in a missing group and place at that moment.

The values should follow what the user sees. If only a phrase is typed on the new row at the bottom, it should take the group of the last row shown and the next place after it, which gives "2 3" in this fixture. If the user types group 1 first, the row should go after the last place in group 1, giving "1 2". If the first thing typed is an area title such as "Metodo", it starts a new group at place 0, stored as "3 0 Metodo". A phrase typed on the row after it continues that group as "3 1". I could leave the row unplaced and rely on the renumbering check to repair it, but that loses the order the user typed and moves the burden onto a button. Assigning at write time keeps the stored table consistent right away.

Cells can be typed in any order, and the row is written when the user leaves it. So whatever group and place were filled in must not conflict with a later edit of the group on the same row; this needs a careful look. The refused-row test already covers the path where a write fails and is then repaired. Its expected row becomes "2 3 -|-|nuova." instead of having an empty place. The renumbering check (Command3) must also keep area titles at place 0 in their groups and not move them.

The new test runs the four cases in order on the same grid. Each time it types into the new row and leaves it, then checks that the last stored row matches exactly. After applying with Command2, it checks that the phrase is in the list that was read back. Finally, running the check must leave the stored rows unchanged, and the full phrase list must end with "nuova.", "ordinato.", "preciso." and an empty entry, in that order.